The preset player test takes its thread baseline right after a previous player is freed. That player's clock thread ends on its own a moment later, so the baseline can still count it. The test needs a baseline taken once the count has settled, without having to name a target count.

Today the test gets its baseline from SettledThreadCount, which takes an expected count. Here there is no real expectation, so it passes 1 << 20, a target that can never be met. That probably means it just waits out whatever limit it has, which is slow and says nothing about whether the count has settled. The real need is "the count once it stops changing". I'll add StableThreadCount next to it. It reads ThreadCount every millisecond and resets its counter whenever the reading changes. It returns once 100 readings in a row match, or after 2000 polls if the count never settles. The cap counts polls rather than measured time, so "two seconds" is approximate. If it hits the cap it returns the last reading.

SettledThreadCount stays as it is for callers that do know their target. In the preset player test, threadsStage switches to the new helper. The test should still check that deleting the new player brings the count back to that baseline. The baseline must not include a lingering clock thread from the first, scoped player.